Tests that spawn the test binary as a child give it a minimal environment. That environment carries no temporary-directory setting, so the child writes its temporary files somewhere other than this run's temporary location. A child that is killed cannot clean up, and its files are left behind. The children should put their temporary files where the parent's go.

The killed-install test in RuntimeDownload re-runs the test binary with runProcess and a hand-built environment. That environment holds only PATH, the test markers, the download URL variable, ASAN_OPTIONS and QT_QPA_PLATFORM. Because TMPDIR is not set, anything the child asks for through the temporary directory probably falls back to the system default rather than the directory this run uses. The test then stops the child's group with SIGTERM and SIGKILL partway through. Whatever temporary files the child has made at that point stay where they are.

The fix I prefer is to pass TMPDIR through as std::filesystem::temp_directory_path() taken in the parent. That honours whatever the runner already set up and avoids hard-coding a path. Copying the parent's whole environment would bring in unrelated state. I will also update the comment to say where the child's temporary files go. The full-disk child in RuntimeInstallFirst and the posix_spawn parent in RuntimeProcess build their environments the same way, so they need the same entry. In the posix_spawn case the envp array has to grow by one element too.